Encoded words in header lines and attachment names are decoded by a separate Q and B decoder that behaves differently from the body decoders. Lowercase hex digits such as "=e9" give the wrong byte. An '=' before a double quote is treated as an escape instead of being kept. Base64 '=' padding is honoured only in the last group, and blanks inside a B word count as zero bits. I want encoded words decoded by the same rules as quoted-printable and base64 bodies, so that a header, a file name and a body carrying the same text decode to the same bytes.

Today the words code has its own decoders. DecodeQ turns '=' into a byte from the next two characters whenever i + 2 < length, using HexDigitValue. It turns '_' into a blank in header style and passes every other character through OneLine, which maps CR, LF and NUL to a blank. DecodeB has a private SextetOf table and decodes whole groups of four. It honours '=' padding only in the final group, so in "YQ==YWI=" the first group yields three bytes. Any blank in the text counts as zero bits. The result differs from what the codec decoders do for bodies, and the two copies will keep drifting apart.

The codec now offers one decoder for each encoding that works on pieces and keeps state in a Carry. DecodeQuoted accepts either case of hex digit, keeps '=' before '"' or '?', and holds a trailing '=' or "=x" in the carry when lineEnd is false. DecodeBase64 decodes one stream, honours padding at the end of every group, and with Base64Skip::kLineEndsAndBlanks passes over CR, LF, blank and tab. I'll rebuild the two word helpers on top of these, as WriteQText and WriteBText, and drop SextetOf. Patching the local loops to match would be the other route, but it would leave two implementations of the same rules.

For Q, I map each character before decoding. '_' becomes a blank in header style, and everything else goes through OneLine. Because of that, DecodeQuoted never sees a CR or LF and cannot treat one as a line end or soft break. I call it with lineEnd false and pass the output through OneLine again, since an escape can still produce CR, LF or NUL. Whatever is left in the carry at the end, such as a lone '=' or "=4", is written out as it is. That matches the old behaviour for an unfinished escape. An encoded "=5F" decodes to '_' and stays '_', because the header rule applies only before decoding.

Both decoders write into a caller-sized buffer: length + 2 bytes for quoted text, and three bytes per completed group plus one for base64. I don't want stack buffers sized by the word, so I feed the text in slices of a fixed size. The carry holds any escape or partial group that crosses a slice boundary. For B, a slice plus up to three carried characters completes at most kSlice/4 groups, so 3 * (kSlice / 4) + 3 bytes is enough. One to three characters left in the carry at the end are ignored, as before. WriteBText still returns the number of bytes decoded, because DecodeEncodedWords uses it to compute padding. That figure now reflects skipped blanks and per-group padding.

The callers in DecodeEncodedWords only need the new names. The codec headers already describe the shared behaviour, including HexDigitValue accepting 'a'..'f', so the top comment of this file should say that the body decoders are used. The body code and its tests probably call the renamed stream functions, and that still needs a look.

Tests should pin the cases where the behaviour changes. "=?iso-8859-1?q?caf=e9=5F?=" in header style should give "caf" followed by 0xE9 and '_'. "=?iso-8859-1?q?a=\"b=4?=" should keep both the quote escape and the trailing "=4", giving a="b=4. "=?iso-8859-1?b?YQ==YWI=?=" should decode to "aab". The existing cases for words that are left untouched must still pass.